The service has nothing that shows how often its Redis connection fails or is re-established. The Redis mirror only answers whether it is stale. Operators want these error and reconnect counts on the new metrics endpoint, so that a flapping connection can be seen over time.

The mirror class keeps its lifecycle in m_state and m_was_live, with m_last_failure, is_stale() and pending() among the things it exposes. on_failure runs for each refused or lost connection and for each late or error reply. on_connected installs every new pipeline, the first one and later ones alike. So nothing is counted. The metrics endpoint builds its state from the service at each scrape, and it needs two plain totals since startup. I'll add m_errors and m_reconnects with const getters next to is_stale(), and keep them monotonic so they map straight to Prometheus counters.

The edge case is the first connection. It is not a reconnect, so a new m_was_connected flag makes on_connected count only from the second connection on. I use a separate flag and not m_was_live, because that one tracks a live mirror, not a connection. Every call to on_failure increments m_errors, whatever the state. A test should check that the reconnect count stays 0 after the first connect, becomes 1 after a failure followed by a reconnect, and that each failure raises the error count by one.